Turning the mouse wheel acts as an arrow key in the main window, but not in the program's dialogs or message boxes. Those run message loops of their own, so the application-wide hook never sees their messages. In a message box, one wheel notch down should move the focus the way the Down key does, for example from "OK" to "Cancel". The behaviour should be the same everywhere.

Right now dispatch() runs each queued message through the filter chain, the ApplicationHook stage first and then Shortcuts, before it translates and dispatches it. Only our own loop calls it. MessageDlg, DialogBox and menus pump their own messages, so the wheel-to-arrow rewrite in the application hook never runs there. I'll install a WH_MSGFILTER hook for the current thread whenever an ApplicationHook filter is registered, and remove it in the destructor. The hook procedure hands the MSG to the same ApplicationHook filter. If the filter swallows the message it returns 1, otherwise it calls CallNextHookEx. It only acts when code >= 0. Shortcuts stay out of it, because menu accelerators shouldn't fire inside a modal dialog. I'll also move the Guarded filter call into a helper. Then dispatch() and the hook treat errors the same way: an error is reported and the message counts as handled. The header comment should say the hook also sees dialog, message box and menu messages.

For the test, I'll open a message box with OK and Cancel and OK as the default. A thread timer posts WM_MOUSEWHEEL with a delta of -120 to the focused button. On the next tick it reads the focused button's text and closes the box with IDCANCEL. The test checks that the text is "Cancel".